The fractal and variogram forms both carry the same moving-window plumbing, written twice. Each keeps its own copy of the row/column combo mirroring, the cut-range reset when an image side changes, its own ShowModal, and a call into a free helper that validates the image size and the square, odd moving window. That helper has to be handed the form explicitly. The duplication makes the two forms drift easily. I want the shared moving-window behaviour to live in one place that both forms get automatically, with the same validation messages and thresholds they have today.

Today TFORM_VARIOGRAM and TFORM_FRACTAL derive straight from ui::Window. Each defines identical ComboBoxMVRowChange, ComboBoxMVColumnChange, EditMainRowSizeChange and EditMainColumnSizeChange handlers that forward to the free functions MirrorText and ResetCutRange, passing *this. Each also has its own ShowModal that calls ui::Current().RunModal(*this). BtnExeClick calls ReadWindowSizes(*this, least, …), with least being 3 for the variogram and 5 for the fractal form. The helpers take a ui::Window& only because they need Item() on the form. That is a sign they belong to a common base class.

So I plan to add an intermediate base, MovingWindowForm, deriving from ui::Window with the same constructor signature. It owns ShowModal, the four change handlers, and a member ReadWindowSizes(least, columns, rows, window). Both forms then derive from it and drop their copies. The free declarations and definitions of MirrorText, ResetCutRange and ReadWindowSizes get deleted from the shared helper header and source. The checks in ReadWindowSizes must be kept exactly as they are: ImageSizeOk, then row equals column, then at least `least` and odd, then no larger than either image side, each refusing with the same Info text. The alternative is to keep the free functions and only dedupe the handlers, but that still leaves the *this threading in place. I also need to check that the form headers no longer declare the removed members and that the event wiring still reaches the base-class handlers, probably by name.

A test should pin down a few things. Changing either MV combo copies its text to the other. Editing a main size resets the cut range to "1" through the new size. ReadWindowSizes still refuses an even window, a window below 3 or 5 respectively, a non-square window, and a window larger than the image. ShowModal still returns the modal result.